The handlers in the guest entry form carry names that say nothing about what they do. Examples are ADOTable1AfterScroll, SpeedButton8Click, DBEdit15Exit and DateTimePicker1Change. To learn what a method does, a reader has to trace which widget or table hook calls it, or rely on the short comments beside the declarations. The main window calls two of these handlers directly, so the opaque names leak into other code. The handlers should be named for what they do, and the form's behaviour must not change. The customer window has the same problem and should get matching names.

Today GuestEntry wires its dataset hooks to methods named after the table and the hook: afterScroll, afterOpen, afterCancel, beforePost, beforeDelete and onPostError. Its toolbar buttons map to SpeedButton2Click through SpeedButton10Click. The identity lookup button is SpeedButton1Click, the leave handlers are DBEdit4Exit and DBEdit15Exit, and every date picker funnels into DateTimePicker1Change. The header has to explain each toolbar command with a trailing comment such as "// first" or "// cancel, then search". That comment and the button's hint text are the only places the intent is written down. I will rename every one of these methods after the job it does. Nothing should change except the names.

The names I pick follow what the bodies do. showCurrentGuest fills the pickers from the current row or from a new guest's defaults. guestsOpened syncs the Kalıcı box. editCancelled re-shows the guest. checkBeforeSave runs GuestRules::beforePost and reports a refusal. confirmDelete asks the yes/no question unless noConfirmDelete is set. reportRefusedSave shows kPostError. The toolbar commands become firstRecord, priorRecord, nextRecord, lastRecord, newRecord, deleteRecord, saveRecord, cancelEdit and cancelAndSearch. The rest become openIdentityQuery, checkIdentityNumber, tidyPlate and pickerChanged. The header comments can stay beside the new names, even though they mostly repeat the names now.

One rename needs care. The save command becomes a member called saveRecord. Its body currently calls a free function saveRecord(*m_table). Inside the member, an unqualified call would find the member first and fail to compile with that argument. So I must qualify the call as ::saveRecord(*m_table). I should check that this free function really sits in the global namespace and not in an anonymous or named one. It probably is global, because the call is unqualified today, but an anonymous namespace would also satisfy the :: lookup. Also, tidyPlate still runs before the save, so a plate typed without leaving the field is still normalised.

I will not rename the widget members (DBEdit4, DBEdit15, Edit1, DateTimePicker1 and the rest). I will not touch the object-name strings passed to place() either. Those strings may be looked up by name elsewhere, and renaming widgets is a separate, wider job. This change covers the handlers only. The ButtonDef table keeps its numbers and hints and simply points at the new member pointers. The eleventh button keeps its null slot. The ctrlEnter ordering stays as it is: on date pickers the change is marked before setting the value, and on time pickers after.

Callers outside this file have to follow. The main window connects TransferRun::walkEnded to the handler that re-shows the current guest. Its closeEvent calls the save command directly when there are unsaved changes. Both must use the new names. The customer window has the same family of handlers, so I will rename those too, for consistency: showCurrentCustomer, checkBeforeSave, confirmDelete, copyToGuest, quickSearch, sortByColumn, runCommandKey and so on. The main window's FormCreate gets a descriptive name as well. Any other references, such as tests or key-preview code calling the old names, still need a search before I finish.

Since behaviour should not change, the existing behaviour is what a test should pin down. Stepping through records must refresh the pickers. Cancelling must restore them. A refused save must show the rule's message. Deleting with noConfirmDelete unset must ask first. Saving must tidy the plate and then store the record. The ::saveRecord path matters most, because it is the one place where the rename could quietly bind to the wrong function. Beyond that, a clean build is the main check that nothing still refers to an old name.